The audio status reports level, FCS failures, overruns and progress, but it never says how many good frames have been decoded. A view can show failures with nothing to compare them to. The status should also report a running count of frames heard whose FCS passed, starting from zero on each open.

AudioLink's worker in Run() drains decoded frames from the receiver. Under mutex_ it moves them into frames_ and rebuilds status_ from the receiver's Level, FcsFailures, Overruns and Progress. Open() resets status_ with zeros for the counters. Good frames pass straight through to frames_, and the link's thread probably drains that, so nothing keeps a total of them. Since the receiver already counts failures, I'll keep the good count in the link itself. A new member, framesHeard_, grows by frames.size() inside the same locked block that builds status_, so the count and the status always match.

AudioStatus gets a framesHeard field between level and fcsFailures. Both aggregate initialisers then need the extra value in that slot, or the fields shift silently. The count is reset to zero in Open() alongside stopping_ and posted_, before the worker starts. The file test should check that framesHeard equals the number of frames sent once the end of audio is reached, next to the existing single FCS failure.